The program's guide (Guida.pdf) is only found in one place, so it does not open when the program is installed as a package, with the executable in a bin folder and the shared files under ../share/finorda/. The guide should be found wherever the program is installed: beside the executable in a program folder, in the package's share folder, or in the data folder where older installs kept it. When none of these holds it, the program should still name the path that fits where the executable lives, so the user is told which file is missing.

Today the guide's path is probably built from a single folder. That works for a self-contained program folder but misses a packaged install, where the executable sits in usr/bin and the shared files go to usr/share/finorda. It also misses copies left in the data folder by older installs. I want one function, PercorsoGuida, taking the executable's folder and the data folder and returning the path to open. It checks in a fixed order: beside the executable first, then ../share/finorda/ relative to it, then the data folder. The first one that exists wins.

When no copy exists, I do not want an empty string or a guess at the data folder. The path returned should be the one the executable's place calls for. For an executable under a bin folder that is the share location; otherwise it is the file beside the executable. The "nothing opens" message then names a sensible path. It probably pairs with the new missing-file reason in the address code, though how the caller uses it still needs a look.

Taking both folders as arguments, not reading them from the running application, keeps the function testable. The test builds a temporary tree and creates empty Guida.pdf files where each case needs them. It pins the order: the program folder beats the data folder, and the package beats the data folder. The data folder is used only when it alone holds the file. It also pins both "none" fallbacks, for a bin layout and for a plain program folder. The test needs QFile and QTemporaryDir.